The check and the fixes each decide on their own which frames are empty and which frames may not appear twice, and the two rules have drifted apart. The check's emptiness test looks only at text, user text, comment, URL and user URL frames. The empty-frame fix instead treats every kind except picture, binary, rating and owned data as empty when all its texts are blank. So a file can be flagged for something the fix will not remove, or changed for something the check never reported. Both should use one definition, so that fixing a file clears exactly what the check found.

Right now the fixes code has its own `singleKey(id, value)`, built from a `FrameValue`. The check code has a separate `singleKey(FrameFacts)`, built from the facts. Both follow the same rule: a text frame is keyed by its ID, and a user text, comment, user URL or rating is keyed by ID, description and language joined with NUL bytes. Every other kind gets an empty key and may repeat. Emptiness is where they disagree. The facts reader's `emptyValue` counts only the five text-like kinds as empty. `removeEmptyFrames` counts everything except picture, binary, popularimeter and owned data. Any other kind whose texts are all blank is therefore treated as empty by the fix but not by the check.

I want a single duplicate key shared by both sides. I can't key it on `FrameValue`, because the check only holds `FrameFacts`, which carry `kind` and `key` and not the decoded value. So I'll make it `singleFrameKey(FrameKind, const FrameKey&)`. It moves out of the anonymous namespace and gets declared in `check_fixes.h` with a comment stating the rule, and the check file includes that header. On the fix side I build the key with `frameKeyOf(id, value)`. The facts reader uses the same call to fill `frame.key`, in place of its hand-built initializer, so both paths feed the key the same way. For emptiness, the fix will test zero data size, `kEmpty`, or `kOk` together with `isEmptyValue(value)`. That is the same expression the reader uses for `frame.empty`, and the reader's private `emptyValue` goes away.

This narrows what the fix removes: blank frames of kinds outside the text-like five will no longer be deleted as empty. That matches what the check reports, so I accept it. Frames that fail to read still give an empty key and are never treated as duplicates, and picture and binary frames still repeat freely.

Tests should confirm that for a file with duplicate comments sharing a description and language, and with blank text frames, the check's problems and the fix's removals match. They should also confirm that comments differing only in language both survive. The two check test suites can share one two-tag song helper rather than each defining its own.